Working out the host's original user agent currently means creating a throw-away web view and evaluating navigator.userAgent in it. On GTK that starts a web process just to read a string WebKit already knows. The probe should stay as fast and light as possible, and pages should still see exactly the agent it reports.

Today BRVUserAgentUtil::originalUserAgent creates a zero-size web view through the platform and evaluates navigator.userAgent whenever nothing is cached or the stored version differs. On GTK, GtkWebView::defaultUserAgent already reads WebKit's default from fresh settings, so spinning up a view and page for this is wasted work. I'll move the question into the platform as a virtual webViewUserAgent. The base keeps the throw-away-view behaviour, so other backends don't change. GtkPlatform overrides it to return defaultUserAgent. I'd rather not have the util special-case GTK, and I'd rather not drop the generic probe for backends that can't answer without a page.

The test that matters is the one where the two paths meet. The test should compare platform().webViewUserAgent() against navigator.userAgent in a loaded page, and still check that it contains AppleWebKit. The separate check with a probe view of no size becomes redundant, because on GTK the host no longer probes with a view.